In read-write mode, a changed column that only grew at its end is rewritten whole at a new place on every commit. Saves should append the new bytes right behind the old ones when that space is free. The save layout can only ask the free-space map to take space, so it cannot first check whether a range is free or where a placement would go.

Today the Allocator offers, besides UsedLimit, only operations that change it. Allocate takes space, and MarkUsed and MarkFree edit the ranges. UsedLimit is the one read. To ask whether the bytes behind a column are free, or where an allocation would land, I would have to allocate and then undo with MarkFree. That is clumsy, and undoing an allocation at the open end is not obviously clean. So I am adding two const queries. FirstFit runs the same scan as Allocate: it returns the start of the first free range long enough, and 0 when none fits or when a fit in the last, open range would reach kOpenEnd. IsFree is true only when the whole span lies inside a single free range below that limit. I find the range with FirstPairEndingAtOrAfter and check that it starts at or before position. Position below 1, length 0 or less, or an end reaching kOpenEnd give false.

SaveContext's GrowsInPlace will call IsFree before MarkUsed on the grown tail. PlaceAnew probably uses FirstFit to steer around reserves. Tests should show that FirstFit matches what Allocate then returns and changes nothing. They should also cover IsFree on exact range edges, on spans crossing two ranges, and in the open range near the limit.